The sales and purchase line lists sorted by goods code are read a few codes at a time. Each part still costs reading every line its goods have over the whole history, even when the date range is short. That makes narrow ranges slow for goods with long histories. Reading a part should get cheaper when the range holds few bills, and the rows must stay in exactly the order the whole statement gives.

Today the spec carries only goodsCodeSort and goodsLineTables. The window builds every part with buildSql and the run's own sort choice, and server::goodsCodeByCode reads each part through the goods index. That means the goods' lines across all dates, before the date condition drops most of them. When a part holds the rows of one code, reading could instead start from the bills of the range, but only if the rows keep the whole statement's order within that code. So the spec needs two more things: the bill tables whose bills are counted for the date filter's range (goodsBillTables), and a sort item (goodsCodeWithin) that orders one code's rows as goodsCodeSort does.

I'll add goodsCodePartSql beside buildSql. It takes a test plus a withinCode flag, and when the flag is set it swaps the sort choice's item for goodsCodeWithin, growing the values list if it is short. The line-list specs set goodsCodeWithin to 1 and name their master tables. The window will pass a bounded counter of range bills so the reader can choose. A test has to run with parts forced through the goods index and forced from the bills. It should cover goods missing from GOODS, a range and the whole history, and check the rows match buildSql's order.